Pairing the deleted and added lines of a block for changed-character marks gets slow on large blocks. When many lines were edited beyond the cheap common-start-and-end check, or one side of a block is far larger than the other, each old line falls back to the costly look by units in common. The whole block then costs far more than reading its lines. I want the work per block capped so that huge blocks stay fast, and the cap documented with the pairing rules. The common per-line work should also get cheaper, and pairing results below the cap must not change.

Today `ChoosePartner` first tries `AlikeByEnds` against the next new line, then against the next old lines, then against new lines up to `kPairWindow` ahead. If none of those match, it always calls `MostAlikeByUnits`. That path makes `HashWindow` split a line with `SplitUnits`, FNV-hash every unit with `HashBytes`, sort the hashes, and merge them in `SimilarityOfSorted`. It runs for every candidate of similar length in the window. In a block of reordered or rewritten lines every old line takes that path, so the block pays the costly look once per line. I will count these looks per `BlockPairer`. Once a block has made `kMaxUnitLooks` of them, 512 in the header, later old lines skip the look and stay unpaired unless common start and end pair them. The header comment for `PairChangedLines` needs a matching note.

I also want the paths that remain to cost less. Most units are short, so I will key each unit as a number. A unit of up to seven bytes packs its bytes with its length in the top byte, which makes equal keys exactly equal units. A longer unit keeps the FNV hash, with its top byte forced to 0xFF so it can never equal a short key. On little-endian targets `UnitKeyAt` reads the eight bytes in one `memcpy` when the text holds them and masks off the rest. `SortedKeys` splits the line and keys it in one pass, following the same rules as `AppendUnits`, so `SplitUnits` and the `bounds_` scratch in `HashWindow` can go. `IsWordByte` becomes a constexpr table lookup. `SimilarityOfSorted` becomes a branchless merge that gives the same count.

`PairAligner` benefits too. Its LCS table compared units as string views. It will now compare keys computed once per side, and check bytes only when a long key matches, because long keys can collide. `Same` then takes middle indexes and adds `head_` itself, so the traceback call changes along with it.

`AlikeByEnds` can reject a pair without reading any bytes. The common start plus the common end is at most the shorter line, so when twice the shorter length falls below the threshold the answer is already false. It can also return the common start it found. `ChoosePartner` stores that in `start_` and `Split` reuses it instead of scanning again. I must reset `start_` to unknown before the first call and again before the units look. Otherwise a stale value from a failed candidate would be passed to `Split`.

In `MostAlikeByUnits` I can skip the merge when twice the smaller key count is below `best` times the total. The test is strict, so a candidate that could tie is still measured, and the existing tie rule decides as before. The remaining changes are reservations: the output vectors in `RangesOfStretches`, `Pair`, and `MarkChangedLines`. In `MarkChangedLines` the old and new mark vectors are also reused across blocks.

The test should cover the cap directly. I will build `kMaxUnitLooks + 8` lines like "x0 = y0 + z;" against "z + y0 = x0;". These share units but not their start and end, so every line needs the units look. Exactly `kMaxUnitLooks` pairs should come back, and the last pair should join old and new index `kMaxUnitLooks - 1`. The existing cases, including the CP932 and UTF-8 splitting, should still pass unchanged, which guards the key and splitting rewrite.